Importing items from a named pipe, or from any other source that can only be read once, fails or loses data. The current import opens the path once just to check for the workbook signature, then opens it again to parse it. Whatever the first read consumed is gone when parsing starts. A source should be opened once and read once, so that everything its writer sent comes through as items.

Today MainWindow::importFile hands the path to looksLikeWorkbook, which opens the file and reads eight bytes to compare against the compound-file signature. It then hands the same path to either importInventoryWorkbook or importCsvFile, and each of those opens it again. For a plain file that costs little. For a FIFO, the signature probe eats the start of the stream, or blocks waiting on a writer, so the CSV reader starts with data missing. The fix is to open the path once through openImportSource and pass that ImportSource to the workbook probe and to both importers. The source either holds its bytes in memory or only keeps the path, and it carries any opening problem, which the workbook importer reports as its own result.

The other obvious route is to keep the path-based calls and special-case pipes inside each reader. I'm not doing that because the open-once rule would then have to be repeated in three places. The progress dialog and its cancel callback stay exactly as they are, just pointed at importCsvSource. Tests should cover a named pipe that is written once and read once, and confirm that ordinary files still import as before.